In the sandbox editor, the ready button does nothing when tapped while it is disabled, so players get no feedback about why they cannot proceed. A tap on the disabled ready button should still reach the view's button handler, so the editor can respond (for example, by explaining what is missing). Behaviour when the button is enabled must not change.

Today the ready button is a plain ToggleButton. When it is in BUTTON_STATE_DISABLED, the base touch handling probably swallows the tap, so the delegate's ButtonPressed never fires and the sandbox view cannot react. I want a small ToggleButton subclass that notices a touch which begins while the button is disabled. It should remember that touch's identifier, and if the same touch ends inside while the button is still disabled, call _delegate->ButtonPressed(GetID()) directly. Every other case should go to ToggleButton as before. I only record the touch when IsInteractable() is true and TouchEventsReservedForButton() is false, so a hidden or blocked button and an already-reserved gesture do not trigger it. The stored identifier is reset on finish-outside, on cancel and after finish-inside, so a stale id cannot fire later.

Edge cases: if the button becomes enabled mid-touch, the normal toggle path runs. If no delegate is set, the tap falls through to the base class. I also need to declare the class with a `_disabledTouch` member starting at -1, create it in place of the old ready button, and handle the disabled case in SandboxView's ButtonPressed. A test should check that a disabled tap reaches the delegate exactly once, that a drag out or a cancel does not, and that enabled toggling is unchanged.